The launcher keeps the newest release sequence a player accepted in the game's registry key. Today that value is read as raw bytes with no check of its type, so a DWORD, an expandable string or binary data can be taken for text. A value that is too long reads the same as one that is missing. The reader should be able to tell a proper REG_SZ text that fits from a missing value, a value of another type, and a text too long for the buffer. A test should pin each of these outcomes down.

At present the sequence is read through ReadRegistryValue, which copies whatever bytes the value holds into the caller's buffer and returns only 1 or 0. The existing test already says that a value larger than the buffer is a failed read. The caller cannot tell that apart from an absent value, and no type is checked, so the four bytes of a REG_DWORD probably reach the decimal parser as if they were characters. Next to ReadRegistryValue I am adding ReadRegistryText, which returns RegistryText with Read, Missing, NotText and TooLong. This lets the sequence code log "not recorded" or "unusable" and fall back to the built-in floor, instead of treating every failure as 0. I am not adding a type out-parameter to ReadRegistryValue, because its other callers read non-text values.

The edge cases sit at the buffer boundary and at the terminator. A REG_SZ stored without its zero has to read as a whole text, so the code appends one when there is room. Seven characters plus the zero exactly fill an 8-byte buffer and must read back. Eight characters plus the zero overflow, and RegQueryValueExA reports ERROR_MORE_DATA. There the type decides the result: a REG_SZ is TooLong, while a 64-byte REG_BINARY is NotText, not TooLong. REG_EXPAND_SZ counts as NotText, because only plain REG_SZ is a text.

For the test I am writing one table-driven case in this file. For each case it deletes the key, stores the raw type and bytes, fills an 8-byte buffer with 'x', and checks the result. When the result is Read, it also checks that the buffer holds the expected text with its terminator. The 'x' fill proves that the missing terminator really gets written. Storing arbitrary types and unterminated bytes needs a new SetRaw helper in the test registry code, and SetText becomes a thin wrapper over it. REG_NONE in the table marks the case where no value is stored at all.